The Results page pictures and metrics are currently prepared through a host callback in the middle of the analysis run, while the prepared pixel values still sit in the image. The window and the fuzz harness should instead receive a finished analysis outcome that carries the prepared pixels and the result. They can then draw the pictures and check the result after the run, without hooking into it.

Today PrepareRunResults takes an AnalysisResult plus the image, and it reads the pixels and columns from image.Pixels() and image.Columns(). That only works while the image still holds the prepared (inverted, offset-subtracted) values. This is why WindowRunHost::ResultReady builds RunResults inside the run, under the notice. It is also why the fuzz Host does its reference checks from the same callback. I want the prepared pixels and the column count carried in an outcome struct next to the Result. PrepareRunResults then takes that outcome, and the image is used only for its tags, for example IsProcessed. The fuzz check implies the image's own pixels are empty afterwards, so the picture code must not fall back to reading them.

In the header I only need a forward declaration of AnalysisOutcome and the new parameter, and the comment should be reworded to match. The notice moves into a scope guard, so Guarded no longer hides it. A test should check that the outcome's Columns match the image width and that its pixel count equals rows times columns. It should also check that the result, and the grid analysis of those pixels with one thread and with two, agree with the reference analysis run on those pixels.